Some exchange formats fix their file's code page. KX5, for example, is always Windows-1251. Today the XML parser chooses the encoding from the document's declaration or byte-order mark, so a file that lies about its encoding is misread. We need a way to parse bytes in a fixed encoding that ignores what the document claims.

Right now `parse(bytes, options)` chooses the encoding itself. On one path it converts the bytes with `toUtf8` and then loads them as UTF-8. So the declaration or BOM decides how the bytes are read. For a format that specifies its code page, that is wrong. Windows-1251 "Чай" is not valid UTF-8, and a declaration saying UTF-8 or koi8-r would break the reading or corrupt it. I'll add an overload that takes a forced encoding. For Windows1251 it decodes with `Win1251::decode` and converts to UTF-8. For Utf8 it passes the bytes through unchanged. Either way it loads with `pugi::encoding_utf8`, so pugixml treats any declaration as plain markup. A format that must reject a BOM checks for it before calling, and the header comment says so.

The failure message is now needed in two places, so I'll move it into a shared `throwParseFailure` helper. Tests should cover the same Windows-1251 body parsed with no declaration and with UTF-8, koi8-r and windows-1251 declarations, including "€". They should also cover forced UTF-8 overriding a windows-1251 declaration, and a malformed document still throwing `Failure`.